The steps that read a package archive's signature entry and prepare it for verification are written out twice, once in the command-line check mode and once in the planner's extract. They should live in one place beside prepareSignature, so both callers stay in step.

Today both the "check" branch of the tool's main and Planner::extract start an async job that calls PKZip::readEntry with kSignatureFile and kSignatureFileLimit. If it yields a document, they hand it to prepareSignature; otherwise they return nullptr. The two lambdas are copies of each other, so changing the limit or the read would mean editing both. I'll put this in the signature code as prepareSignatureOf(const fs::path&), next to prepareSignature, so it can include zip/CentralDirectory.h itself. The callers then just capture the path and call it. main no longer needs that header or the optional and string includes, but it now needs filesystem for the path.

The behaviour has to match the lambdas. A missing or undecodable entry gives nullptr. Anything readEntry throws while opening the archive still propagates, and the header comment should say so. A test should check both cases: a signed archive gives a prepared signature, and an archive without the entry gives null.